Some source and test files do not follow the project's clang-format settings. Examples are the TFileStream constructor initializer, a long chained ternary in Seek, and packed test initializer lists. The code should be reformatted to the configured style with no change in behavior, so that format checks pass and later diffs stay clean.

TFileStream keeps its initializer list and empty body together on one line. Seek chooses the seek direction with a nested ternary on one long line: aiOrigin_CUR maps to std::ios::cur, aiOrigin_END to std::ios::end, and anything else to std::ios::beg. That line probably runs past the column limit. The formatter wants the initializer list indented on its own line with the braces below it. It also wants each branch of the ternary on its own line with the operators aligned. I only reflow whitespace. No identifiers, expressions or control flow change, so seeking and the PrefixLength offset behave exactly as before.

The DXF writer tests get the same treatment. Their includes are re-sorted, and their long brace-initialized vectors are wrapped and aligned. The values and their order stay the same. Because nothing semantic changes, I add no new tests. The existing tests building and passing is enough, and the format check should show no more differences.